The comblock test suites use generic googletest suite names: TcpLine, TcpDescriptor, TcpConnect, SerialLine, ComName and ComNameFolder. Once these tests are linked into a binary with other suites, the names can collide with suites from other components. They also make it hard to select only the comblock tests with a filter, or to tell from a report which component a failure belongs to. Every comblock suite should carry a common Comblock prefix, so one pattern picks them all out and no clash with other tests is possible. Test behaviour must not change.

The TCP test file defines a fixture class TcpLine and plain suites TcpDescriptor and TcpConnect. The serial file has SerialLine, and the COM-name file has ComName and the ComNameFolder fixture. These names are only descriptive within comblock. googletest builds a suite's identity from the name given to TEST or TEST_F, and those names live in a shared registry across the whole test binary. So a second component with its own TcpLine or SerialLine fixture in the same link would either fail to build or become confusing. A filter such as Tcp* would also catch unrelated suites.

The cause is a naming convention that doesn't scale, not a defect in any test. I want the fix to be purely mechanical: prefix every suite and fixture name with Comblock. That gives ComblockTcpLine, ComblockTcpDescriptor, ComblockTcpConnect, ComblockSerialLine, ComblockComName and ComblockComNameFolder. Test names inside each suite, such as WriteReachesThePeer or ReadResults, stay as they are, because they are already meaningful within their suite.

I could have put the fixtures in a named C++ namespace instead of renaming them. That doesn't help, though. The fixtures already sit in an anonymous namespace, which protects the class symbol, but googletest's registry keys on the suite name string. A namespace also does nothing for filter patterns or report readability. Splitting the comblock tests into their own binary would avoid collisions but not the reporting ambiguity, and it means build changes. Renaming is the smallest change that solves all three problems.

For TEST_F suites, the fixture class name and the first macro argument must match exactly. So in each file I rename the class declaration and every TEST_F that uses it together. Missing one would fail to compile, which is a convenient check. The plain TEST suites have no class, so only the macro arguments change. Members and helpers stay untouched: connect(), send(), read(), listener_, peer_, boxes_, block_, g_polls and poll_three_times. A comment in the serial file names StateStoresIntoTermios as a test, not a suite, so it keeps its wording.

Beyond these three files, I should grep the project for any hard-coded filters that use the old names. Candidates are CI scripts, ctest labels, gtest_filter arguments and documentation. Those need the Comblock prefix or they will silently select nothing. If the build uses gtest_discover_tests, the discovered test names change too, which probably affects any per-test properties or expected-failure lists keyed on the old names. Some serial and TCP tests may have suites beyond the hunks I am editing; every TEST_F against the renamed fixtures has to move with it.

No new test is needed, since the behaviour under test stays the same. What I should confirm is that the full suite still builds and that the same number of tests runs, with identical results. A run filtered with Comblock* should select exactly the tests that previously ran under the six old suite names, and nothing else. Checking that count before and after is the simplest way to show nothing was dropped or duplicated.